The winding view's SVG from vesk-render is far too large to drop into a slide. The first winding frame came out at 523 kB, made of 3,876 separate line elements, because every flux line and curve is drawn as many short pieces. The winding SVGs, both a plain step and the 4-pole short-pitch preset, should each stay under 150 kB and remain well-formed. Each flux line and curve should be a single polyline, with plain lines kept for axes, grids and marks. The render tests should also follow the reworded error messages for `--amplitudes`, `--offsets` and `--neutral` with a single-phase preset.

Today the winding view writes every segment of a flux line, of the MMF's step curve and of its fundamental as its own line element. On the first winding frame that came to 3,876 line elements and 523 kB. That is far too much for an illustration meant for a lecture slide. The geometry itself is fine. The cost is all in repeating the element markup and both endpoints for every short piece.

I want each continuous curve emitted as one polyline with its points listed once. That shrinks the markup and makes every shared point appear only once. A path element would work too, but a polyline fits an open run of straight segments and keeps the test easy: it can count polyline elements. Axes, grid lines and tick marks really are single segments, so they stay as lines.

The test has to guard against the regression from two directions. The file size alone would pass by accident if a frame simply had fewer flux lines. So the test also parses the SVG with QXmlStreamReader, checks that there is no XML error, and counts elements. It expects at least three polylines, one for the flux lines, one for the MMF steps and one for the fundamental. It expects fewer than 200 line elements, which is plenty for axes, grids and marks but nowhere near the thousands a per-segment drawing gives. I run it for two windings inputs, `--step 3` and `--preset 4-pole-short`, because the short-pitch preset probably draws more flux lines. The limit is 150000 bytes, with the view arguments in the size and element-count failure messages so it is clear which case broke.

The test file also needs the view_frames.h header, probably because the frame and raster helpers these tests use are being gathered there. I still need to check which of them this file actually relies on.

Several expected error texts change at the same time, and the bad-argument cases must follow them. For `--amplitudes 1,2.0000001,1` the message now echoes the whole argument as typed and states the rule: "amplitudes '1,2.0000001,1' is not three numbers from 0 to 2". `--offsets 0,180.00001,0` gets the same treatment, ending "from -180 to 180°". These cases are still called "EchoedAsTyped". The point they pin is unchanged: the value must not be rounded before it is echoed back, only now it is the whole list rather than the single component. The single-phase `--neutral` case now looks for "neutral cannot" instead of the bare flag name. Exit status 2 stays the same for all of these.